The game state, including the screen planes, palette, character banks and circle shape cache, is a set of plain globals. Only one instance of the simulation can run in a process, and every frame it runs also rasterises into the screen planes. We want to run the game logic with drawing switched off, for example to step through a replay as fast as possible, and to run several such instances side by side on separate threads without them corrupting each other's screen or caches. With drawing off, every drawing call should leave the planes untouched. With drawing on, the output must stay exactly as it is today.

Today every primitive in this file writes straight into the plane returned by `plane_of(p)`. `nox_put` clips and copies bank pixels, `nox_pset` plots, `nox_line` and `nox_boxf` rasterise, and `nox_circle` walks a cached rotation. The cache `circle_cache` is a file-level global that `circle_shape(r)` uses. The planes and banks it reads and writes are globals as well. Two threads running the game would share all of this, and there is no way to skip the drawing work.

The other half of the work gives the engine a per-thread drawing switch, queried through `nox_drawing()`, and marks the engine's globals `PER_THREAD`. In this file the primitives need to respect that switch, and the cache needs its own per-thread copy. `circle_cache` is probably filled lazily, so leaving it shared would let two threads write the same entry at once. It is cheap enough to duplicate. I return early at the top of each primitive rather than pointing `plane_of` at a scratch plane. Returning early skips the work entirely, which is the point when the aim is speed, and it needs no extra buffer per thread. `nox_put` folds the check into its existing clip test, so a disabled call never touches `nox_banks` at all.

There are edge cases. `nox_circle` returns an `int32_t`, and with drawing off I return 0. I still need to check what callers do with that value, because if game logic depends on it, a headless run could diverge from a drawn one. `nox_box` gets no check of its own here, and I need to confirm it only draws through primitives that already check. Otherwise it needs one too. Any other helper that writes to a plane directly would need the same check.

Tests should pin down a few things. With drawing off, every primitive leaves both planes byte-for-byte unchanged, including `nox_put` with an in-range rectangle. With drawing on, the output matches what it was before. A replay run headless should reach the same score as the same replay run with drawing on. Two threads drawing different circles at the same time should each get correct pixels in their own planes.